When a document is edited several times and only its syntax tree is needed in between (names, semantic tokens, or derived results like written tokens and folds are not requested), the next request for those pieces rebuilds them from scratch. Everything made for earlier versions is lost as soon as one version makes only a tree. I want such pieces rebuilt incrementally through the intervening versions, so that the cost of an edit stays proportional to what changed. Memory must stay bounded, especially for very large texts, and results must match a fresh parse.

Today a Document holds one set of pieces for its text and a single base: the pieces of the previous text, plus a moved copy of that text in base_text_. On replace, if the current text made lines or a tree, its pieces overwrite base_. So if version 1 made names and tokens and version 2 made only a tree, replacing again to version 3 puts version 2's tree-only pieces into base_ and discards version 1's names and tokens. Version 3's names are then built whole, even though a chain of small edits connects them to version 1. release_base also drops the base as soon as nothing in it looks usable, which is the same single-step view.

The fix is to turn the history into a short chain. I will split the per-text state into a Version class that owns its text, its Pieces and a unique_ptr to its base Version. Document keeps the current Version together with the protocol version, the serial and the definitions index, which is rebuilt from scratch anyway and is not part of the chain. A piece asked of a version that has only a tree is asked of its base first, recursively, and then carried forward one reparse at a time. made() takes a member pointer to the slot so it can look in the same slot of the base, and base_can_make / base_can_derive check whether the piece can be produced anywhere down the chain before asking for it. Holding Versions behind unique_ptr also removes the short-string workaround: a Version never moves, so its text's buffer stays put, whatever its size, and the views taken of it stay valid.

Derived pieces need a different callback shape. Callers' lambdas currently capture the Document and call document->semantic_tokens(), document->tree() or positions(*document), which always means the current text. Once the base may have to make its own derived piece first, the same lambda runs against an older Version, so make must take the Version it builds for: make(version, before). The semantic tokens and folding handlers change to use version.semantic_tokens(), version.tree() and a positions overload that takes a Version. Document still forwards lines, tree, names, semantic_tokens and derived to the current Version, so most callers stay as they are.

Memory is the cost. A Version is kept only while it holds something the versions after it can use. holds_pieces asks that of a version and the ones before it, and prune drops a base as soon as nothing the newer versions still lack can come from it. A base is also kept while the newer version has yet to make its own tree from the base's. After a piece is carried forward, the base's copy of it is erased, and then prune runs. On replace the chain is also cut at kMaxChain versions, or at one for a text over kLargeText. Past that limit, rebuilding from scratch is cheaper than holding many copies of a big tree.

The edge cases I have to handle: a version that made nothing at all passes its own base on instead of joining the chain. The tree must be made before a derived piece is taken from the base, because the tree is what ties the two versions together. And cutting the chain must never leave a version asking a base it no longer has, so the base_can_* checks have to follow the real chain.

A test should open a document, ask for names and tokens once, then make many small replaces that each ask only for the tree. Every few versions it should compare names, using syntax::difference, and tokens against a fresh parse. It should run past the chain limit so that the cut is exercised too. The end-to-end comparison should also ask methods in turn rather than all at once, so that derived pieces get built through versions that never made them.